The activity-log tests repeat themselves. Several tests each open a ServerLog or ServiceLog, log a few events, save, and reload, only to check one more property each time. The suite is slower and longer to read than it needs to be. I want the log tests folded into fewer, broader ones that keep every behaviour we care about covered. That means newest-first order on disk and after reload, replacement of control characters, the 500-record bound with dropped records still readable, the change observer, and comma handling in service descriptions. Nothing the old tests caught should slip through.

Today several tests in this file go through the same setup. The server-log ordering test opens a ServerLog, logs "Server Started" and a QLX event, waits for the writer to produce an exact file, and reloads it. The control-character test then opens a ServerLog and a ServiceLog again, logs hostile strings, scans both files for control bytes, and reloads both. A separate test fills a default ServerLog to 500 entries to check the bound. Another opens a ServiceLog to check its columns, the observer and comma splitting. The burst test already pushes 1000 events through a log capped at 500, so the bound is being exercised twice.

I want one test that writes both logs' line formats and reads them back. For the server log, the second event can carry the forging payload ("eve\r\n" as the user, and a description with an embedded CRLF and a fake "Server Stopped" record). The exact-file expectation then proves ordering, the timestamp format, the automatic save, and that the CRLF became "??" and forged nothing. Because the file has to match exactly, it also cannot contain stray control bytes, so the separate scan only needs to stay for the service file. After reload, the server file must still hold 2 records, with the description read back intact and the status of the older record as "0".

The service side takes over the observer and comma checks. I register the callback before the two service events and count calls, expecting 2. Inside the callback I compare service.GetRecord(0) with the record passed in, which shows the observer runs after the lock is released. The new test uses the one-argument callback form, without the context and extra pointers the old test passed. I still need to confirm that SetChangeCallback accepts that form. After reload, the older record's description must be "got ???file". The newer one, "Sent a,b.txt" by ann, must split into description "Sent a", user "b.txt,ann" and status "Success". That pins the known comma behaviour so any change to it is deliberate.

For the bound, I extend the burst test instead of keeping a second 500-fill. I log "first", hold its shared_ptr, then run the 1000-event burst. GetCount must be 500 and GetRecord(499) must be "event 500", so exactly the newest 500 survive. The held record must still read "first", so dropped records stay valid for holders. This merged test no longer repeats the old test's explicit Save followed by the line-count and missing "event 0" check. I need to look at what the rest of the burst test asserts on the file before deciding whether that check has to return.

The column checks (ColumnCount 4, the "Description" title, width 250) go with the old service test. I need to look at whether another test already covers them, or accept losing them. In the torn-read test, the trailing-CRLF check becomes file.ends_with("\r\n") with the same meaning: an empty file or one ending in CRLF counts as whole.

The remaining tests (bad-line skipping and the maximum, the unopenable path, concurrent service logging) stay as they are. Other test files are being consolidated in the same spirit, so the includes and helpers here may lose users. If anything in this file becomes unused once the old tests are gone, it should be removed.